Holding a switching key ("+", "-", or Option with a digit) during a recording switches again each time the key throttle runs out, so one long press makes several switches and several markers. With Option, "1" to "8" switch devices, but "0" and "9" fall through and are taken as typed markers. Switches made while the instrument is silent are marked, but the pause log does not say when they happened. Keyboard-made switches should be marked the same way as scheduled ones. One press should make one switch, a digit that names no device should do nothing, and gap log lines should record switch times.

Today `RunSwitchAndPlotKeys` treats only '1' to '8' as direct switches. Any other key outside the plot keys returns early without clearing `c`. So Option-0 or Option-9 is still live when `RunKeyActions` runs, and it probably becomes a typed marker. I want every digit '0' to '9' to count as a switch attempt. A digit that names no device gets an empty list back from `SwitchingOnDirectSwitch`, so nothing is switched and nothing is marked. The caller also needs to know a digit was taken, so the function will return whether `c` was a digit.

The repeat comes from the key map. It reports a key as down for as long as it is held, and the only guard is `NextMarkerTime`, which is set to `timeNow + RulesFor(mode).switchThrottle`. Once that time passes, `READKEYS` sees the same key again and switches again. Making the throttle longer would only slow the repeat down. Instead I will remember the key that made the switch in `gSwitchKeyHeld` and set `c` to zero while that key is still down. The check for release has to happen before the throttle returns early, next to the existing Tab release check. Otherwise a release that falls inside the throttled window would be missed. '+' and '-' are recorded just before `RunKeyActions`, and a digit is recorded when `RunSwitchAndPlotKeys` reports one. Icon clicks are not key presses, so they stay as they are. Arrow keys are not switching keys, so they keep stepping the value once per throttle.

For marking, the key paths loop over `InsertDeviceSwitchMarker` and ignore `deviceDigit`. The recording pass has its own `DrawSwitchMarkers`, which does honour it. I will move both into one `MarkSwitches` that lives with the recording keys and is declared in their header, and remove `DrawSwitchMarkers`. A sequential device's digit then goes in as a key's marker at `kKeyMarkerTop`, and everything else goes in as a device-switch marker at `SwitchMarkerTop(mode)`. The pass calls it with `mode_`. I still need to check that `SwitchMarkerTop` gives the same top that the pass computed from `ScopeChart()`. The scan path's `SendUnsentSwitches` becomes `MarkSwitches(KeyMode::Scan, SwitchingBeforeSample())`, so a switch the line refused earlier is marked when it finally goes out.

`MarkSwitches` also reports each switch to `NoteSwitchMade`, with the marker's code and when the switch was made. It uses `m.at` when that is set and the current time otherwise. The code must match what is actually drawn. For a device switch that depends on `ShowSwitchDeviceAsMarker`, so I will pull that choice out of `InsertDeviceSwitchMarker` into a `DeviceSwitchMarkerCode` helper. On the time axis, switches noted while a gap is open are collected and passed into `ScheduleGapLogEntry` when `RecordGap` closes the gap, or when `EndChartAxis` closes it at the end of the run. They are cleared when a sample arrives without a gap closing. `ScheduleGapLogEntry` therefore needs a third argument. The switch times are written with ten digits so that a switch a day into a file still keeps its milliseconds.

There are some edge cases. If '+' is held through the start of a scope-chart save, `ScopeChartKeys` may rewrite `c` first. In that case '+' is not recorded, and that seems right. A digit with Option that names no device is still recorded as held. That is harmless, because it would do nothing again anyway.

The existing scan test checks that a held key acts once every 16 to 17 ticks through tick sounds, and that no longer holds for a switching key. I will split it. A held Up should step `ASCIIvalue` at intervals of roughly 15 to 18 ticks, allowing a scan of slack. A held "=" (probably read as '+') held across two samples should produce exactly one tick sound.